The capture-recording pieces (CaptureRecorder, WallClock, SystemNow, RxTimeTracker and their kin) are still reached as if they belonged to the live namespace. Recording is its own concern and is now meant to sit in its own namespace. Code that reads or writes captures should not have to look like part of the live transport layer. The live session header, and every caller that names these types, should refer to them where they actually belong and still build.

Today the LiveSession header names CaptureRecorder, WallClock, SystemNow and RxTimeTracker without qualification. That only works while they are visible from kelvor::live. They appear in the constructor's parameters, the default clock argument, the Recorder() accessor, and the recorder_, clock_ and tracker_ members. Once these types live in the recording namespace, the bare names stop resolving. Other code already spells them as live::WallClock, live::SystemNow and live::CaptureRecorder::Open, for example the LiveTiming struct and LiveReception::Start, and those spellings break too.

In the header I will qualify each use with recording:: and not add using-declarations. A using at namespace scope in a header would leak the names into every includer and blur the move. In the source file it is fine to add using-declarations for CaptureRecorder, kBeaconLength, RxTimeTracker, TimeFrameOf and WallClock, so the body stays readable. The default argument must become recording::SystemNow, or it will not compile. LiveTiming and LiveReception switch to recording:: spellings, and the tests take CaptureRecorder and WallClock from recording as well. Behaviour should not change at all: the constructor still takes a nullable recorder, and tracker_ still stamps beacons when nothing is recorded. The existing LiveSession tests, which check that a recording loads back the way it was shown live, are the right check that the rename is purely in naming.